On an exclusive file that keeps its writes in memory, a write made outside a change can sit in memory long after the write call returns. Callers need a switchable mode where such writes are on disk when the call returns, with earlier kept writes going first, without giving up the deferral setup.

Today WriteAt enters its keeping branch whenever undo_ or pending_ is set. Inside that branch a write outside a change may stay in pending_ until it grows large or overlaps a later write. Only an overlap flushes pending_ before writeToDisk. The caller could call WriteOutPending after every write, but that is clumsy. Turning DeferWrites off would lose the tail-only and size settings. I would rather add a writeThrough_ flag on the file. When it is set and no change is under way (undo_ is null), the keeping branch is skipped. WriteOutPending then runs before writeToDisk, so kept writes reach the disk before the new one, in their original order.

Writes inside a change still wait for the change to end, because the undo_ test comes first. I need to confirm that WriteOutPending copes with a null or empty pending_, since it now runs with the flag on even when nothing is kept. If WriteOutPending fails, the kept writes stay kept and the new write probably never reaches the disk, which is acceptable. Tests should pin down four things. With deferral and write-through on, the bytes are on disk right after WriteAt. Earlier kept writes land before the new one. Inside a change nothing goes out early. With the flag off, behaviour is unchanged.